The routine that reports a JPEG's width and height from its header alone has its own copy of the libjpeg setup: the error manager, the jump on a fatal error, creating the decompressor, pointing it at the bytes and reading the header. The full decoder does all of this too. Two copies of the same fragile setup can drift apart in how they handle errors and warnings. There should be one place that reads a JPEG header. The size query must still decode no pixels, and it must still return an empty size for empty or broken input.

Today `JpegPictureSize` builds its own `jpeg_decompress_struct` and `TJpegErrorManager`, wires up `OnJpegError` and `OnJpegWarning`, and uses `setjmp` to return an empty `QSize` on failure. It then calls `jpeg_read_header`, takes `image_width` and `image_height`, and destroys the decompressor. `DecodeJpegInto` repeats the same opening steps. After reading the header it chooses CMYK or RGB output and already stores the header size in `outcome->Size`. Only then does it go on to pick a scale and decode the scanlines. The size query is therefore a strict prefix of the decoder.

Rather than pulling the shared setup into a third helper, I will let `DecodeJpegInto` accept a null `image`. In that case it destroys the decompressor and returns true straight after `outcome->Size` is set, before `scale_num`, `jpeg_calc_output_dimensions` or any pixel work. `JpegPictureSize` keeps its early return for empty bytes. Otherwise it calls the decoder with `QSize()` for `atLeast`, which is never reached, and a local `TJpegOutcome`. It returns an empty size when the call fails and `outcome.Size` when it succeeds. I will note the null-image meaning in a comment above the function so that callers know it.

I still need to check the decoder's failure path. Its `setjmp` branch must destroy the decompressor and return false, so that a broken header still yields an empty size. I also need to check how it treats libjpeg warnings through `TJpegMessage`. If a warning can make it fail, the size query becomes stricter than it was. Tests should pin down three things. A JPEG from `HalvesJpeg` must report its exact width and height. Empty bytes and garbage bytes must both give an empty size. A normal decode must still produce the same picture as before.